Today the program starts with no remembered view settings and no saved game history. It also ignores any zoom asked for at launch. We want view options and game history available from the start, with the zoom restored from settings. A launch may also request a zoom of 1 to 3 for that run only, without remembering it. The chronicle's ruler legend should show each ruler's map pattern whenever the map does, and follow the toggle live.

At present InitInstance takes no arguments. It builds the document, frame and view, creates CChronicle, updates commands and shows the frame. Nothing restores view settings or sets up history. The fix is to give InitInstance a zoom parameter that defaults to 0, meaning "as the settings have it", while 1..3 applies only to this run. Right after the chronicle exists, I create ViewOptions and GameHistory, both parented to the frame as the chronicle is. GameHistory gets AutosaveStore::DefaultFolder(). Then I call Restore(zoom) before the first OnUpdateCommands and show, so the window opens already in its restored state. The app keeps raw pointers and exposes them through Options() and History().

The ruler table needs to know about patterns, so it gains SetPatterns and a stored flag. I seed it from the patterns action's current checked state after Restore, then connect QAction::toggled so it follows later changes. I use the frame as the connection's context, so the lambda dies with the frame. Seeding after Restore matters: otherwise the legend would disagree with the map at start. The frame also gains handles to the file menu and its exit separator, probably so history entries can be inserted there. A test should pin down two things: that the legend matches the restored pattern setting at startup, and that toggling the action updates Standings()->Patterns(). It should also check that an explicit zoom is not written back to settings.